MIDI device choice in the output and input backends depends on a number that points into whatever list was taken last. If ports come or go between listing and opening, or nothing was listed first, a number can pick the wrong device or fail in ways that differ between RtMidi and JACK. The output side also uses -1 to mean the program's own virtual port. Backends should name devices exactly as the MIDI system does, list them afresh on every request, and open them by that name. The virtual port should be opened and named on its own, not through a magic number.

Today `RtMidiDevice::portCount` walks the RtMidi ports, skips any whose name starts with the first word of our client name, and caches the rest in `listed_`, stopping at 32767. `portName(int)` reads from that cache, and `portToOpen(int)` takes the cached name and searches the live port list for it, throwing `deviceGone` when it is missing. So the backend holds state between calls, and what a number means depends on when `count()` last ran. The JACK port does the same with its own `listed_`, and it relists by itself when it is opened by number before any list was taken. On top of that, the output backends treat device -1 as the virtual port in both `name` and `open`.

The root cause is that device numbering lives in the backends, and each backend keeps its own copy of the list. I'd rather the backends stay stateless. `devices()` returns the names the system reports right now, in the system's order. `open` takes a name and resolves it against the live port list at that moment. Numbering, and any cap on the count, probably belongs one layer up in the components; the interface comment will point there. I still need to check that whatever replaces the old 32767 clamp is enforced in that layer.

I considered keeping the numbers and just refreshing the cache more often. That still leaves a window where a number means a different port, and the name lookup in `portToOpen` already shows that the name is the real identity. So I'll keep that lookup as `portNumber(const QString&)` and delete `listed_`, `portName` and `portToOpen`. The virtual port gets its own calls, `openVirtualPort()` and `virtualPortName()`, on the output interface only. RtMidi returns the Alsa-kind name, JACK the Jack one, and the no-system backend the None one while still throwing `missing()` from `devices()` and `open`. The input side never had a virtual port, so it only gains the name-taking `open`. JACK's `open` passes the name straight through as the port to connect to, and its own "no port number" error goes away.

Edge cases. An empty name must not match anything, so the check on `!wanted.empty()` stays, and an empty name ends in `deviceGone` with the name as given. If two ports share a name, the loop stops at the first match. Our own ports stay filtered from the list, but `portNumber` does not filter them, so passing one of our own names would still find it. That is worth keeping in mind. `guarded` still turns RtMidi errors into `MidiFailure` with `NoMidiSystem` while listing and `OpenFailed` while looking up or opening.

Tests should check the following. `devices()` reflects ports added or removed between calls without any stale cache. Opening by name reaches the right port even after ports are reordered. A vanished or empty name throws `deviceGone` carrying that name. Our own client's ports are excluded from the list. `openVirtualPort` opens the virtual port and leaves the backend open. `virtualPortName` gives the right kind per backend. The no-system backends still throw `missing()`. Every caller that passed numbers or -1 needs updating.